The economics comparison page shows ten figures per comparison, one per row. There is no single way to get the display text of a figure by its row position, so code and tests that walk the rows must name each field and formatter themselves. Wanted: row-indexed figure text, in the page's row order.

The file already has the formatters EconomicsMoneyText, EconomicsPaybackText and EconomicsRateText, plus the input texts. Each of the ten comparison figures still needs its own field and formatter picked at each call site. I am adding one function that maps a row index to the matching text. It uses the header's order: running costs, net saving, static and dynamic payback, net present value, internal rate, and then the four Balance entries. A switch fits better than a table of member pointers, because the fields have different types (extended, tEconomicsPayback, tInternalRate). Indices 6 to 9 share one case and index Balance at j − 6.

Any j outside 0 to 9, including negatives, returns an empty string. That is safer than indexing out of bounds. The header gets kEconomicsFigures = 10 so that callers can loop over the rows. A test should check that each index gives the same text as the direct formatter call, that 6 to 9 give Balance[0..3], and that −1 and 10 give empty strings. The page code that lays out these rows probably should switch to this function; that still needs a look.